The night (twilight) chart has benchmarks for stepping the year and the latitude, but none for simply resizing the window. Every existing night benchmark mixes the sky computation into the timing. I want a benchmark that times only the redraw of the chart after a width change, with the year's sky and the passes reused, with and without overlays, so that drawing cost can be measured on its own.

The night benchmarks each build a Window in DisplayMode::Twilight with an overlays flag taken from state.range(0). Both of them change an input, year or latitude, that forces the sky to be recomputed before Paint. BM_ViewResize does resize the window, but it is applied through EveryMode, so it is not the night-chart-with-overlays case I care about. I am working on the painter surface, where drawing calls now release wide vector state on entry. I want a measurement where painting dominates, because that is probably where any per-call cost would show.

The new benchmark follows the sibling pattern: same Window construction, and each iteration toggles a flag and resizes window.frame to window.frameSize, less one pixel in width on every other pass, before calling Paint. The comment gives the widths as 1920 and 1919. Alternating guarantees each iteration is a real size change, so nothing can skip the redraw, while a one-pixel step should leave the sky and passes untouched. I register it next to the other night benchmarks with the same overlays ArgName, DenseRange(0, 1), millisecond unit and real time, so the results line up directly.